The export engine and its callers now work with wide (UTF-16) paths and notice texts, but the export benchmark still speaks the old ANSI language. It reads its arguments as narrow strings, converts book paths to the ANSI code page before handing them to BookWalker, keeps notice text as narrow bytes, and checks for a clean finish against a code-page byte literal. It should accept and pass wide paths throughout, record notices as wide text, and judge a clean finish by the wide completion message, so it keeps building and measures the same code path the app uses.

Right now the benchmark's entry point is a narrow `main`. It picks `--folder`, `--quick` and `--progress-cost` out of `char` arguments and widens the folder with `ansiToWide`. Each timed run calls `BookWalker(ui).run(wideToAnsi(book.path).value())`, and `BenchUi::showNotice` copies `notice.ansiText` into a `std::string lastNotice`. The main loop then compares that string with a hard-coded code-page byte literal to decide whether the engine finished cleanly. All of this assumes the engine takes ANSI.

The engine no longer does. `ExportDriver::Run` and `runPacked` take `std::wstring_view`, `BookWalker` is handed the dropped path directly, and notices carry `text` rather than `ansiText`. The driver tests expect `L"完成。"`. Those tests also pull `TextConversion.h` and `WideFileOps.h` from `win/` instead of `bookdb/` and `export/`, and `Handles.h` probably moved the same way. The benchmark therefore no longer compiles as it stands. It would also be measuring a conversion step the app no longer performs, and `.value()` on a failed `wideToAnsi` would abort for any root whose name falls outside the code page.

The direct fix is to go fully wide here. I'll switch to `wmain` with `wchar_t** argv` so the folder argument arrives as UTF-16 with no lossy round trip, and compare the mode against `L"--quick"` and `L"--progress-cost"`. `BookWalker(ui).run(book.path)` then takes the `std::wstring` as-is, in both `measureProgressCost` and the main timing loop. `lastNotice` becomes `std::wstring` fed from `notice.text`, and the clean-finish check compares against `L"完成。"`, the same text the driver tests use. I could keep a narrow `main` and convert at the edge, but that would reintroduce the code-page dependency the engine just shed. Keeping the old byte literal next to wide notices would simply never match.

Some things stay as they are. The `BookShape` names are still narrow literals, and `std::printf` reports are unchanged. `wmain` needs the build to accept it as the console entry point, which is worth confirming in the target settings. The benchmark's other helpers, such as `createDirectoryTree`, are already wide and need nothing new. The include paths must follow the move to `win/`.

There is no unit test for the benchmark itself. The check that matters is that a quick run over a root containing Chinese characters completes every book without printing "engine did not finish cleanly". That shows the wide completion notice is recognised and that paths reach `BookWalker` intact. `--progress-cost` should also still run both timing variants.